Long text we send is now split over several IRC lines, and the client paces what it sends, two seconds apart. The test harness has to keep up with both. Tests should run without that pacing so they don't stall or time out, while a pacing test can still switch it on. Tests also need a simple way to check that the split parts give back the original text.

ClientSession::Start makes the forms, sets FStarted and shows the main window. Whatever pacing the engine was built with stays on. Once over-long own text goes out in several parts, every extra line would wait out the client's two-second pacing, and tests that send multi-part messages would crawl or time out. So right after the forms exist I switch off frm_main->irc->PacingOptions.Enabled. I record first, in FPacedAsBuilt, whether it was on as built. Through PacedAsBuilt() a test can still check that the real default is paced, and a pacing test can turn it back on with a short interval.

I also add RebuildsText next to Contains. It walks the parts in order and checks that each one is the text's next bytes. After a part it skips one blank, if there is one, and at the end it requires every byte of the text to be used. A gtest AssertionResult lets it report the failing part and its byte offset, or where the parts stopped short. The header documents both helpers. Tests should use it on split echoes so they don't hard-code every cut.